The stream copier and the transcoder each keep their own copy of the progress-reporting logic. This covers the throttled position updates, the once-a-second "Time …, speed …" activity line, clamping the position to the announced total, and filling the bar at the end. The copier also includes the transcoder's header only to borrow its clock-formatting helper. The two copies can drift apart, and any fix to pacing or formatting has to be made twice. I want one shared place for this behaviour, used by both paths. What users see must not change, including the " (copy)" suffix on the copy path.

Right now StreamCopier::Report and Transcoder::Report are near-duplicates. Each keeps started_, lastPosition_, lastStatus_ and totalMs_. Each sends a position when forced or once 100 ms have passed, clamped to totalMs_ when a total is known. Each sends an activity line when forced or once a second has passed, built from FormatClock and a "%.2fx" speed figure. The copier appends " (copy)" to that line. Both Run methods announce the total through notifier_.Total, call Report(false) in the packet loop, and at the end call Report(true) and then Position(totalMs_) so the bar ends full. FormatClock lives in the transcoder source and is declared in the transcoder header, which is the only reason the copier includes transcoder.h.

I'll move all of this into a small ProgressPacer class in its own header. It holds the notifier, an optional suffix for the status line, the timing state and the total. It has Start, SetTotal (which also calls notifier.Total), Report(positionMs, force) and Finish(positionMs). The caller passes in the position instead of the pacer holding the output file. That keeps the pacer independent of OutputFile, and both callers already have output_->PositionMs() to hand. I prefer a class to a free function taking many state arguments, because the three timestamps and the total belong together. A shared base class for both classes is the other option, but it would tie two otherwise unrelated classes together just to share reporting.

FormatClock and FormatSpeed move with the pacer, so transcoder.h drops the FormatClock declaration. Anything else that calls FormatClock probably still needs checking so it includes the new header. Both headers lose <chrono> and their timing members, and gain a ProgressPacer progress_ member. Its constructor gets the notifier, plus " (copy)" in the copier. Some details must be kept. The clamp applies only when the total is greater than zero. The speed is 0 when no time has passed. Finish forces one report and then, only when a total is known, sets the position to the total. The activity line still shows the unclamped position.

Tests should check that the activity text stays byte-identical for both paths, including the suffix. They should also check that reported positions never exceed a positive total, that no position clamping happens when the total is zero, and that Finish leaves the position at the total.